The JUnit report can write a row's time with an exponent. For very short times of a few microseconds, such as on a very fast connection, it gives something like "5e-06". The JUnit schema that CI servers share types the time attribute as a decimal, and a decimal has no exponent, so such reports fail validation. Times should always be written as plain decimals, and the tests should check the JUnit output against that schema.

Right now appendSecondsAttribute builds the time attribute through appendNumber. That is the shortest round-trip text the JSON report uses: single precision for rows, double precision for totals. Shortest text switches to exponent notation for small values, so a row of a few microseconds comes out with an "e". JSON accepts that, but the schema's decimal type does not. Reusing the JSON formatter is exactly what causes the problem.

I'll switch to std::to_chars with std::chars_format::fixed, writing into a stack buffer of 512 chars. Fixed notation keeps as many digits as needed to round-trip, so it stays close to the JSON number without an exponent. I'm not adding a precision argument, because that would cut digits. Fixed output of a large double could be long, and 512 is my guess at a bound covering the longest output. If to_chars reports an error, or the length comes out zero, I write "0" so the attribute is never left empty. Infinity or NaN would still fail the schema, but I expect times to be finite. The source needs charconv.

For the test, ciFormats_data gets a row with "--rate 1000G" and a zero file budget, which should give microsecond times. That row is within budget, with no errors and no dangling link. ciFormats then writes the JUnit output to a temporary file and runs xmllint --noout --schema against LADEUHR_JUNIT_SCHEMA, skipping when xmllint is missing. The build still needs to define that macro and ship the schema file.